The scratch pad can open data text files, but it has no way to read a CSV or TSV table exported from a spreadsheet, a data logger or phyphox. Users have to reshape such files by hand before Convert will accept them. When they paste one in, the failure hint never tells them what went wrong.

We want an Import Table command on the File menu, bound to Ctrl+Shift+O. It should read such a table into a new, unmodified pad with no file name yet. Tables dropped on the window should be imported the same way.

From there:
- Save As should offer a name beside the table.
- A chart converted from the pad should be named after the table.
- The chart's columns should carry the header's names.
- A failed Convert on table-like text should point the user to Import Table.

Today `TJotPad::loadFile` defines a local `loader` sink, derived from `datapartsink`. It receives parts of whole lines from `readdataparts` and appends each one through `editorPart`. The first part decides whether blocked mode is on: it is on when the first part has at least `kBlockedFrom` breaks, or when the file is larger than 1<<20 bytes. Around the read, loadFile turns undo off and turns it back on through a small guard struct. Afterwards it moves the cursor to the start and clears the modified flag. All of this is tied to loadFile, so nothing else can feed a table into the editor in the same streaming way.

Import needs exactly this: parts streamed in with progress, no undo history, and an unmodified document. I'll lift the sink out into an anonymous-namespace `editorloader` that takes the `QPlainTextEdit` and the `LongWork`. The undo/cursor/modified bracket becomes a `loadInto` template that runs a callable. loadFile then becomes three lines. The new `importTable` uses the same two pieces, calling `importtable` with the path as its name, and then records `importedFrom_` and sets a "(imported)" window title. I am reusing this path rather than converting the table to a string and calling `fill()`. The pad promises that a file's text is never held whole beside the document, and imported tables can be large too. While moving `part()`, I clamp the progress fraction to 1.0. An import's output bytes can exceed the input size the sink was begun with, because it writes comment markers and tab separators.

`importTable` and the factory may throw a `tableerror` for a refused table. `ImportScratchPad` mirrors `OpenScratchPad`: the unique_ptr owns the pad until the import returns, so a throw drops it and no pad is added. The frame's `ImportTable` catches the exception and logs "Cannot import".

For titles, the imported text's header lines become comment lines. `columnTitles` scans blocks and splits each block on `QChar::LineSeparator`, because blocked mode packs many lines into one block. It collects the lines up to and including the first line that is not blank and not a `#` comment, with a cap of 200 lines. It then hands them to `importedtitles`. The cap stops a pad that is all comments from being scanned to the end. Convert calls it only for untagged layouts and passes `r.grid.colcount()` through `setColumnTitles` before `takeConversion`. For a pad that is unsaved but imported, Convert also sets `r.title` to the table's file name up to its last dot, and the caption to "Chart Compiled From - " plus the full file name.

Save As on such a pad offers the table's directory with `completeBaseName()` + ".txt". This matches Convert's title, which also cuts at the last dot. `ShowHint` appends the Import Table pointer whenever `tableseparator(start)` is non-zero. It adds a space only if a cause hint already exists, so the hint shows even when `likelycause` finds nothing.

Elsewhere, the frame needs `setTablePadFactory`, `FileImport`, `ImportTable`, the menu action, and `OpenFiles` routing files through `tablefile`. The demo and the road bench wire in `ImportScratchPad`.

Tests should pin down several things:
- An imported CSV leaves the pad unmodified, with an empty file name and the right title.
- A multi-megabyte table goes into blocked mode and progress never passes 1.
- A refused table leaves no pad.
- `columnTitles` finds names both when the header sits in a blocked first block and when it sits on separate blocks.
- Convert names the chart after the table.
- Save As proposes "name.txt" beside the table.
- The hint mentions Import Table for tab- or comma-separated text.